Text components now have an alignment (left, centre or right), but the editor's inspector offers no control for it. Designers cannot see or change a label's alignment while editing a scene, and must edit the scene file by hand instead. The inspector should show the current alignment and let them pick one of the three, using the same words the scene file uses for each.

The inspector builds fields through the kLeafFields table, which maps an RTTI type name to a drawing function. Entries exist for char, std::string and the sprite's TextureWrapper. When DrawMembers reaches a Text member whose type is the alignment enum, nothing in the table matches, so the alignment has no usable control. The fix I want is one more leaf entry keyed on the name Text exposes for the enum, Text::kAlignmentTypeName. Keying on that constant rather than a hand-typed string keeps the two from drifting apart.

For the control itself I'll use a combo box. Its preview and its item labels come from the registered type's toString, so the editor shows exactly the words a scene file uses and I don't keep a second spelling table. The three choices, kLeft, kCentre and kRight, are listed in order. Picking one writes it straight into the member. I'm assuming FindType always succeeds for this name, since Text registers it. That needs a look, because a null type would crash here. The Text header has to be included. A test should check that the combo's preview matches the serialized word and that selecting an item changes the stored enum.